Large circles, arcs, ellipses, bulges and splines are sampled too coarsely: the chords can stray from the true curve by more than the pick tolerance. Angles far beyond one turn also lose precision. Curves of any size should be sampled finely enough, keep their quadrant points so extents stay exact, and treat huge angles as the angle they name.

Sampling is probably fixed per turn today, so a circle of radius 5000 or an arc of radius 10000 leaves chords that stray well past the pick tolerance. The picking rows in the other tests probe the curve between 1/64-turn points for exactly that. I mean to let the sampler see the placement matrix, so the cut can follow the curve's drawn size. The risk is that a finer, size-driven cut drops the quadrant points that the extents rely on. So the extents test needs a circle of radius 100000 whose box is exactly ±1e5, not a slightly smaller polygon.

The hatch arc code converts angles through toRadians. I am switching it to curveAngle, which should reduce an angle in degrees within the turn before going to radians. Converting 1e20 degrees straight to radians and then reducing would give an arbitrary angle. 1e20 is exact as a double and is 280 modulo 360. An ARC of radius 100 from 90 to 1e20 degrees should therefore have the box from -100, -100 to 100·cos 280°, 100. That means it sweeps through 180 and 270, with its far end at 280.